When an older table is converted and a number goes into a whole-number field, a value too large for that field is stored wrapped round. For example, a text quantity of "4294967299" becomes a small number with no warning. The conversion should refuse such a value with an error that names the field and the record, and it should add nothing to the new table.

In ReadCell, when the target type is numeric, the value comes from AsFloat if the source field is numeric. Otherwise the text is trimmed, and an empty string becomes an empty Cell. Text that TryStrToFloat cannot parse raises a CellError. The double is then returned as it is. No check looks at the target field's width. A whole-number target probably ends up taking only the low 32 bits, so 2^32 + 3 quietly becomes 3. I need a range check that applies to both paths. That means changing the early return in the numeric branch into an if/else so the two paths meet at one check before returning. For float, currency and BCD targets any value fits, so they are skipped. For other targets I round the value and require it to be finite and to lie between -2147483648 and 2147483647. Rounding keeps values like 2147483647.4 from being refused. The finite test catches infinities and NaN. The check throws a CellError that names the source field. The caller probably adds the record number and stops before anything is appended, but that still needs a look. The test should use a string quantity of 2^32 + 3, answer Yes and then Ok, and expect a second message captioned "Error" that mentions "record 1". It should also check that the old file is still there and that MyTable has no records.